The editor has no way to take back a change. A modified channel, an emptied or rearranged block of memories, or an edited VFO is final the moment the user confirms it, and the only way back is to reload a file. The window also never shows whether the image has unsaved changes. The Edit menu should offer undo and redo for every change to the image, the caption should mark unsaved work, and the status bar should say what the last command did. Memory commands should also work on a selection of several channels.

Today the main window wires the views to the document and the transfer one signal at a time. The document's imageReplaced refreshes the settings panel and the VFO model through a lambda. ModifyDialog::vfoEdited refreshes one VFO row, and the memory panel listens for channelEdited. The transfer's settingsDecoded, vfosDecoded and channelDecoded each push a refresh into a panel. The dialog writes the image directly, and nothing records what the image held before, so there is nothing to undo to. The caption is set with a plain setWindowTitle and carries no modified mark.

An undo history only works if every edit passes through one place that knows the before and after state. So I am making the document the single source of change. The dialog hands back an accepted record with channelAccepted or vfoAccepted. The caller submits an ImageChange, and the document announces channelsChanged, vfoChanged or imageReplaced. The table models subscribe to those announcements themselves, and I drop the per-source refresh connections in the window and the transfer wiring.

I considered keeping the direct writes and snapshotting the whole image on each edit. But the scattered refresh paths would then have to be replayed on undo as well. Routing every edit through one submit path is simpler. The history can be owned by the window, built from m_document before the menus so that buildEditItems can attach Undo and Redo to it.

In the window I need a few more pieces. A showCaption adds the unsaved mark, and dataChangedChanged drives setWindowModified. I also add a showStatus slot that the memory panel's statusMessage feeds. The history has to be deleted in the destructor after the transfer and before the document goes away, with the other document users. setBusy should refresh the undo items, so Undo cannot fire in the middle of a transfer.

Several edge cases need care. An OK that changes nothing, or an OK that is refused, must not count as a change. The dialog test now expects dataChanged only when the record really differs. Multi-row selection means selectedChannels falls back to the current channel when nothing is selected, and selectChannels clamps its range to the table. A test should check three things. Undo restores exactly the prior rows and clears the modified flag at the saved point. Accepting an unchanged record leaves the history and the flag untouched. The grid redraws only the announced rows.